Escape is swallowed in the edit-contact dialog and its sibling dialogs, so keyboard and screen-reader users cannot dismiss them the usual way. Escape should probably act like the close box: leave the dialog without saving the edited contact.

Today the EditContactDialogTest case EscDoesNothingAndTheWindowFrameStoresNothing retypes the call box, presses Escape on txtEditCall and asserts the dialog is still visible. It then retypes the date and closes through the frame, expecting nothing stored. The voice navigation, station ID and Cabrillo dialog tests make the same "Esc leaves it open" assertion. That assertion pins exactly the behaviour I want to drop, so the Escape step has to go. Its visibility check would now fail, and the steps after it assume the dialog is still open.

I keep the rest of the case and rename it TheWindowFrameStoresNothing. Retyping two boxes and closing by the frame must still leave the record unchanged, and closing must still hide the dialog. I would rather not rewrite the case around Escape, because it would then stop covering the close-box path. What Escape now does, probably a reject that stores nothing, still needs its own test in each affected dialog.